When the hot key opens the last-shown group window from another program, pressing Esc should close that window and hand the keyboard back to the program the user came from. Right now the keyboard stays stranded in the launcher, which breaks keyboard-only use.

Today HotKeyPressed remembers the foreground window in hotKeyReturn_ whenever that window is not ours. It then expands the bar, scrolls the bar until the shown group's button is visible, opens the group window, brings it to the foreground and focuses its first button. Nothing in the group window ever uses hotKeyReturn_, so Esc has nowhere to return to. I'll move the opening into a single keyboard entry point, OpenGroupWindowByKeyboard, and pass it the return window. TSubForm::ShowForKeyboard stores that window. It only stores it when the window is neither the form nor one of its children, so pressing the hot key again inside the launcher does not overwrite it. EscapeKey hides the form, sets OpenGroup to 0 and restores the foreground to the root ancestor of the saved window. It also calls SetFocus, but only when that window belongs to our thread.

The existing hot-key test already checks that a second press inside the launcher keeps HotKeyReturnWindow pointing at the other program. I'll extend it. After the second press it sends Escape through xdotool. It then waits up to 8000 ms until the form is hidden and GetForegroundWindow returns the other program's window. Finally it asserts that OpenGroup is 0, which pins down that the group counts as closed and not just hidden.